The test that checks where the label file is opened from repeats the same open, compare and close block five times, once per registry setup: no registry file, another key, an empty value, a padded path with a trailing "/./", and an upper-case key. This makes it long and easy to get wrong when a case is added. It also checks only once, in the first case, that opening never creates the registry file. I want the test to keep the same cases, be shorter and easier to extend, and make that "not created" guarantee hold in every case.

Today, DirectoryComesFromTheRegistryFirstWhichIsNeverWritten writes a registry file with writeRegistry and then calls otworzPlik on one TMetki. It compares the parent directory of labels.path() with the expected directory and calls zamknijPlik. It does this in five near-identical blocks. Four blocks have their own failure message, and one block has none. The check that registry_ does not exist runs only after the first block. The long key header is also spelled out in full in two places. The cases are really just data: a registry text and the directory expected.

So I plan to turn them into an array of pairs. Each pair holds the registry contents, with an empty string meaning "write no file", and the expected directory, which is either labels_ or the "z rejestru" directory under the store. The shared key prefix becomes one string, so the empty-value case and the padded-path case are built from it. The loop writes the registry only when the text is non-empty, then opens, compares, and closes. As the failure message it streams the registry text, which names the failing case better than the old hand-written messages did. After each close, it asserts that registry_ exists exactly when a registry was written. For the first case this is the old "a missing key is not created" check. For the later ones it confirms that opening does not remove the file.

One edge case depends on order. writeRegistry overwrites, but nothing deletes the file between cases, so the empty, no-file case has to stay first. Otherwise, a registry file left by an earlier case would break both the directory and the existence checks. The other cases each write their own file and do not depend on each other. The padded-path case still checks that surrounding spaces and a trailing "/./" are trimmed. The mixed-case case still checks that key and value names match without regard to letter case. The final getRegistryValue check on a missing key "Software\\Teskal\\Brak" stays after the loop unchanged.

The companion tests are probably being tidied in the same spirit, folding repeated assertions into one comparison or loop. Nothing else in this file has to change, and the fixture's writeRegistry, registry_, labels_ and store_ are used as they are. The test should still pin down the same thing: the registry directory wins only when the right key holds a non-empty value, and otherwise the setting applies.